Several UI test files each carry their own copy of the helpers that run the brisol-cli of the current build and read a file's bytes. Some also repeat the picture-pixel loader and the steps for choosing high quality in the quality dialog. These copies already differ in small ways. The tests should share one version of each, so fixes land once and behaviour stays consistent.

In this test file, RunCli starts the program named by BRISOL_CLI_PATH with merged output channels. It waits up to 240000 ms and writes the command line plus everything printed into output. It returns the exit code, or -1 when the process did not finish normally. FileBytes returns the file's contents, or an empty array when the file cannot be opened. The recipes test has its own RunCli, which returns a bool and checks for an empty path. It also has its own FileBytes and PicturePixels, and the undo and recipes tests both spell out the same quality-dialog steps. I am moving RunCli (with this file's exit-code semantics), FileBytes and PicturePixels into the shared test-support header in namespace brisol::test. Callers that want a bool, like the recipes test, wrap it as a comparison with 0.

Here I drop the local copies and the QProcess include and pull the shared ones in with using-declarations. Call sites stay unchanged. Keeping the int-returning form lets this file go on checking specific exit codes. The recipes test changes slightly: an unset BRISOL_CLI_PATH no longer gets its own message, and output then shows only the command line. That still fails the test. The existing CLI tests, run unchanged, should confirm the shared helpers behave the same.